When saving an edited record is refused, the message names fields using the program-wide captions instead of the captions of the settings the edit was made under. A test or form working with its own settings gets the wrong field names. Refusal messages should use the captions of the settings actually in use.

Today `writeRecord` takes only a `settings::Formats`, which it uses to read dates in `storeValues`. When a `dbase::Error` arrives, it builds the refusal text with `books::errorText(e)`. That function renames fields through the global settings, because it has no other captions to go by. The grid model works the same way: it holds a `Formats` reference and calls `displayName(fieldNumber)` and `errorText(e)`. Because of this, its test has to change `settings::settings().fieldNames` and put them back afterwards.

I considered passing the captions as a second parameter. I think passing the whole `settings::Settings` is simpler, since formats and captions come from one source and callers already hold one. So `writeRecord` takes `const settings::Settings&`, uses `settings.formats` for dates, and calls `errorText(e, settings)`. The header gets a forward declaration of `Settings`. `GridModel` changes the same way and passes its settings into `displayName` and `errorText`. Every caller of `writeRecord` and of the constructor needs updating. Tests should check that a caption set only on a local `Settings` shows up in the message, and that `withDisplayNames` still replaces only book field names that follow the word "field".